The PropInfo test file doesn't match the project's formatting conventions, and the rest of the tree is being brought into line. Its includes should lead with the header under test, and its trailing comments should use standard single spacing. That keeps formatter runs and future diffs clean, with no change in behaviour.

The test file includes ComponentStreaming.h first, then Component.h, then PropInfo.h. The usual convention puts the header under test first, so a missing include inside PropInfo.h shows up immediately. I'll move PropInfo.h to the top and put Component.h and ComponentStreaming.h after it. In DefaultAndStoredRulesDecideWhatIsWritten, the comments after part.SetCount(0) and part.SetCode("auto") are padded with extra spaces to line up. The formatter wants a single space before a trailing comment when it isn't aligning against neighbouring comments, so I'll collapse that padding.

Nothing semantic changes. The assertions and expected stream text stay identical, and the same goes for the other sources being reformatted alongside, such as the brace placement in the registration functions and the wrapped switch cases in HasDefaultValue. The only risk is the include reorder, since PropInfo.h now has to compile without Component.h or ComponentStreaming.h before it. Building the test will confirm that. The existing tests should pass unchanged, and no new test is needed.